The self-similarity tests leave some things unchecked. The neighbourhood kernel tables are only exercised indirectly through the plane computations. Nothing pins their values, their symmetry or their sums. Nothing checks that a cached table keeps its address while the cache grows or when several threads ask for it at once, or that invalid sizes are rejected. The N=1 reference also hard-codes its answer instead of computing it. I want the tables and cache pinned directly, N=1 computed like every other size, and the whole padded output compared, so regressions on any SIMD path show up.

Today the test has two helpers. `plain` builds a packed width×height reference. For N=1 it returns early with every pixel set to frac*frac and never runs the pair loop. `fast` calls `computeSelfSimilarityPlanes` into a buffer five columns wider than the window and pre-filled with `kSentinel`. It checks each row's padding with an EXPECT inside the helper, then repacks the rows so a memcmp against the reference can work. So the padding check and the value comparison sit in two places, and the N=1 reference only restates the expected answer.

I'll make the reference produce the same padded layout the library writes to. Padding cells keep `kSentinel`, window cells start at zero, and scattered contributions land at stride width + `kPad`. Then each SIMD level calls the library into a sentinel-filled buffer of the same size. One memcmp over the whole buffer covers both the values and the untouched padding, and `fast` and its repacking go away. The call stays guarded by `kvActiveSimd() == level`, as the short-circuit did before, so unsupported levels are skipped.

For N=1 I drop the early return. `neighborhoodKernel` has no table for size 1, and the new test expects it to throw. So the reference uses a local one-byte kernel of weight 1 with quadrant side 1 and runs the ordinary pair loop. The N=1 expectation then comes from the same transcription as every other size. I'll make the same change to the instance-scoring reference so both follow one rule.

The bigger gap is the kernel itself, which I'll test directly through a small `quadrant` helper that copies the m×m quadrant. I'll pin exact tables for N=2, 3 and 5, plus the tail of N=9. For every N from 2 to 300 I'll check that the quadrant is symmetric. I'll also rebuild the full N×N sum: an even quadrant counts four times, and an odd one counts off-axis entries twice per axis. The sum should be 250 for N=3 and 248 for N=2, 4, 5 and 28. For N≥20 no weight exceeds 3. For N≥28 the centre weight is 0 and the sum stays within 2 of 248. These are properties the scoring code relies on, so they belong in the test.

The cache needs its own test. The scoring code probably holds raw pointers from `neighborhoodKernel`, so a table must not move when a larger size is added later. I'll take the pointer and contents for 7, request 333, and check that 7 still returns the same pointer and the same values. For concurrency, eight threads each request sizes 400 to 449, sizes nobody has built yet, so they race on creation. Every thread must get the same pointer for a given size. `neighborhoodKernel(1)` and `(-4)` should throw. I'll still need to check that the cache really is guarded and keeps tables at fixed addresses. If it doesn't, this test fails and the cache has to change with it.

The test file now needs `<thread>`. `kSentinel` and `kPad` move above `plain` because the reference uses them. The thread test relies on the tests otherwise being single-threaded, and the sizes 400 to 449 must not be requested earlier in the same binary. The second point still needs a look. If another test already builds those sizes, the race is never exercised, though the pointer equality still holds.